The picture loading tests are slow and overlap heavily. Several cases decode the same kind of file again through the full loader, and each one costs build and run time. The large-JPEG test is also weak. It checks only the final frame, so it cannot tell which scale the decoder chose. Its comment says a turned 3000 × 2000 photo is decoded at a quarter, and that does not match the rule the decoder should follow. I want the redundant cases cut and the large-JPEG test reworked so it pins down the size the decoder actually holds after scaling and turning.

Today the file has three kinds of check that I think pay for less than they cost. A parameterised JpegKinds suite runs baseline colour, progressive colour and grey JPEGs through load_bytes and compares block levels. The PNG table has rgb and grey_alpha rows next to grey, alpha_on_white, palette and sixteen-bit rows. OtherBitmapDepths loads an 8-bit palette bitmap and a 32-bit one. The bad-input table has a truncated progressive JPEG and a JPEG named .bmp next to a truncated baseline JPEG and a PNG named .jpg. Each case encodes a picture and decodes it through the whole loader and frame fit. I want to keep one representative per behaviour and drop the near-duplicates. Before dropping the progressive and grey JPEG coverage, I still need to check whether the decoder's own tests exercise them. If they don't, that coverage is lost.

The bigger problem is LargeJpeg. It asserts mapping.source and mapping.fitted and samples the frame. For 3000 × 2000 with orientation 6 it expects fitted {512, 768}, and its comment claims the decode happens at a quarter. But the fitted frame size is the same whatever scale the decoder picked, so the test proves nothing about scaling. The right rule is to take the smallest of 1/2, 1/4 and 1/8 that still covers the fitted size. A quarter of 2000 is 500 columns after turning, and that falls short of the 512 the frame needs. So 1/2 is correct, and the held picture should be 1000 × 1500.

To observe this I call decode_jpeg directly, which means including image/jpeg_decoder.h, and compare decoded.picture's width and height with an expected held size. I'm changing the first case from 2048 × 1536 to 4096 × 3072. The original is already one decode scale above the 1024 × 768 frame, so it only ever checked 1/2. The new one lands exactly on 1024 × 768 at 1/4, which shows a deeper scale is chosen when it covers. Together the two cases pin the boundary from both sides. One is exact at 1/4. The other needs 1/2 because 1/4 misses by 12 columns.

The held size of 1000 × 1500 for the turned case also states that turning happens after scaling. The result is already upright, so I can index the bgr buffer with the held width. The stored top-left quarter is dark. After a clockwise turn it sits top-right, so I sample row 5 at held.width − 5 when turned and at column 5 otherwise, within a tolerance of 4. I drop the checks on the light corners. The dark pixel lands in the right place only if the orientation was applied, and the frame-level placement is tested elsewhere. The test no longer needs the quality-90 option, because only coarse levels are compared.

The palette bitmap keeps its own test, now named for the behaviour it pins: bottom row first. It still asserts the loaded outcome along with the two channel values. It no longer asserts bitmap_outcome for a 32-bit file. I need to confirm that the 32-bit path is still covered by a test somewhere else.

The same trimming applies in neighbouring tests. The area-averaging tile rows fold into the direct-average test by adding 1536 × 1152, an exact 2/3 shrink. Duplicate drop and dialog rows go too. The template fuzz target keeps only the empty-or-comparable rule. After all this the remaining tests should still build and pass.